During a batch conversion every parameter list is disabled, which is correct. When the batch ends, though, all of them are switched back on, including lists the chosen output format never reads. MPG, for example, uses only audio bitrate, video bitrate and frame rate. RMVB uses sample rate, audio bitrate, size, video bitrate and channel only once a frame size is set. A user then edits values that have no effect. After a batch, the lists should again follow the selected format, and the feedback label should be usable again. The batch test suite should guard this.

Today setControlsLocked in frmMain loops over m_lists.all() and sets each combo box to the opposite of the locked flag. Locking works. Unlocking, though, blindly enables cmbR, cmbBR, cmbS, cmbVB, cmbF and cmbChannel, whatever cmbOF holds. The format-aware enabling now lives in ParameterLists: updateEnabled asks Formats::readsList per list, taking the current size into account. So unlocking should go through setLocked, which records the lock, toggles only cmbOF directly and then reruns updateEnabled. The lists are computed in one place, and the end of a batch cannot drift from what choosing a format produces. I could re-enable everything and then call updateEnabled, but that makes the rule depend on call order. Keeping m_locked inside ParameterLists also stops a size change during a batch from turning a list back on. Captions follow the format, not the lock.

In this batch test file I add a data-driven test. The MPG row uses the default size and expects cmbBR, cmbVB and cmbF after the batch. The RMVB row sets a 320x240 size, since RMVB reads its audio and video values only with a frame size, and expects cmbR, cmbBR, cmbS, cmbVB and cmbChannel.

The test selects the format, optionally edits the size text, appends the clip and hooks BatchScheduler::toolStarted. That hook samples which lists are enabled while the tool runs and whether lblFeed is enabled. The sample starts as a "not seen" marker so a hook that never fires fails the test loudly. It then asserts one output and no enabled list during the run, including cmbOF. It also checks that lblFeed was disabled during the run, and that afterwards exactly cmbOF plus the expected set is enabled, in the order all() lists them, and lblFeed is enabled again.